Several test files run orv and then check its exit code, stdout, stderr and the testbed log of tool calls. Each one does this with its own copy of the same block. The handoff helper, the process-command test and the live start/stop test all repeat it, and some of them substitute placeholders into the expected text. The copies are starting to drift apart, for example in the failure messages. I want one shared way to run orv and check these results, so every suite asserts the same things in the same way.

Right now expect_handoff builds argv and env, calls run, and compares code, err and an empty out. It then walks tb::read_log, collects each call's argv, expects that no configuration variable reached the tool, and compares the list against c.calls. The process-command test and LiveStartStop have the same loop. The difference is that they push out, err and each expected argument through a substitution first: expand in one test, subst with the live path in the other. That per-suite substitution is the only real variation. So I'll pull the logic into one shared function in this support file, expect_run. It takes argv, env, the testbed directory, an expectation of code, out, err and calls, and an optional string-to-string function. When that function is empty, strings pass through unchanged. I considered a separate variant for callers that need expansion, but that would bring back the duplication. Reusing the existing handoff_expect aggregate as the expectation type keeps callers to a short brace initialiser.

expect_handoff then becomes a single call with out fixed to "" and no expander, so its checks stay the same. The declaration needs to go into the shared header, and the process-command suite needs a using declaration so the two other suites can call it with their own expanders. The substitution must apply only to the expected side, never to the logged argv. Each call should still get its own env-empty expectation, tagged with argv[0]. The existing handoff, process and live suites already cover the behaviour, and they should all still pass after they switch to the shared function.